Direct paths can only be switched on in code, by setting the direct port and addresses in the server config. Operators want to turn them on for an existing deployment through the environment, without rebuilding. Explicit config values should still take precedence over the environment.

Today `ServerConfig::direct_port` being unset means every stream goes through the relay. An empty `direct_addresses` means the node offers its interface addresses. Nothing outside the code can change either. I want environment fallbacks that apply only when the config leaves a field unset. `CORVANE_MESH_DIRECT_PORT` covers the port and applies only when it holds a port number, so garbage or out-of-range values mean relay-only. `CORVANE_MESH_DIRECT_ADDRESSES` is comma-separated and covers the addresses when the vector is empty. I am keeping the optional rather than adding a separate "enabled" flag, because the existing unset state already marks "not configured". Its comment needs updating to describe the fallback.

The reading itself probably belongs wherever the config is consumed when the server starts. That code still needs a look. Open edge cases: "0" is a valid port meaning any, empty entries between commas, and surrounding whitespace. Tests should pin down that explicit values win, that a non-numeric or out-of-range port leaves relay-only, that "0" enables direct paths on any port, and how the address list is split.